Two small editor annoyances. Clicking a value box and confirming it with Enter or Shift+Tab without changing the text still applies it: the shown text is rounded, so reading it back moves the parameter, tells the host an edit happened and adds an undo step. Tabbing through a box does the same. Also, the right-click menu offers "Enter value…" on switches such as a band switch or Bypass, which take no typed value. Confirming unchanged text should apply nothing. "Enter value…" should appear, in the host's menu and the editor's own, only where a value box exists.

Right now a value box treats every commit the same. Enter, Tab or Shift+Tab parses whatever text is in the field and hands it to the controller. The existing Tab test makes this visible: after typing into the Gain box and tabbing along, the expected host log includes an edit for the Freq box, which the user only passed through. The log reads begin, perform and end for Freq even though its text never changed.

The cause is that the box shows a formatted, rounded string. Parsing that string back does not return the exact normalized value that produced it. A value like 0.37 or 0.8125 turns into something like "1.23 kHz", and reading that back lands a little away from where it was. So the round trip is an edit: the value moves, the host sees begin, perform and end, and the controller records history.

I could compare the parsed value with the current one within some tolerance. But the rounding error depends on each parameter's display precision and range, so no single tolerance is right. The simpler rule is to remember the text the box showed when it opened. On Enter or Tab, if the text still matches, I close the box and apply nothing. If the user typed anything, it goes through the normal path, even if it parses to the same number. Escape already discards, so it is unaffected.

I'll pin this down with a test that walks every entry of kv::parameterTable at the default value and at two set values. For each parameter it confirms once with Enter and once with Shift+Tab. It then checks that the box has closed, that the normalized value is exactly equal to before, that the host log is empty and that getHistory is empty. Parameters without a CTextEdit must be toggles, which confirms that switches have no value box. The Tab test drops the second, passed-through Freq edit from its expected edits.

The second issue is the context menu. ParameterMenuActions always carries an enterValue action, so every right-clicked parameter gets "Enter value…", switches included, and there it has no box to open. Leaving the item in place as a no-op would only confuse. Instead, enterValue stays empty for a parameter that takes no typed value, and the menu leaves the item out. That applies to both the host-menu path and the editor's own menu. The doc comment on openContextMenu needs to say the item appears only where the editor shows a value box. The generic-editor test in the other file checks the same thing with a two-step Mode parameter shown as a segment control: only "Reset to default" is offered there.

On the test side, the host-menu test gets a per-case item list. The knob and the value box keep the separator, "Reset to default" and "Enter value?". The band switch drops the last item. A further test runs with host menus on and off, over a knob, the Freq box, a band switch and Bypass. For the two value cases, choosing "Enter value" must open the box; typing "-3" or "2k" and pressing Return must apply -3 or 2000 and clear focus. For the switches the choice must fail, and in the editor's own menu I dismiss it with Escape so the next case starts clean.